Several test files each carry their own copy of the same try/catch helper, which runs an action and returns the caught exception's message or a "nothing thrown" note. The copies differ only in exception type and sentinel wording, so they drift apart. Tests should share one capture-the-message helper.

In this file, ThrownText<E> runs f and catches QZ::Exception<E>. It returns e.what() if that exception is thrown and "(nothing thrown)" if nothing is. The RCPtrArray, RCPtrMap and ArrayBuffer-sorting tests each define a CaughtText that does the same thing for std::out_of_range or std::invalid_argument, but they return "nothing thrown" without parentheses. I plan to put one templated QZ::test::ThrownText, parameterised on the caught type, into a shared support header. I will keep the local names as thin wrappers so no test body has to change. Here the wrapper passes QZ::Exception<E> as the type and uses std::forward to hand over the callable, which is why it needs <utility>.

The sentinel wording differs between the copies, so the shared helper can match only one. Any assertion that compares against the no-throw text probably needs a look. Exceptions of any other type should still escape the helper uncaught, as they do now. A test should pin down three cases: the matching exception's message comes back, a non-throwing action returns the sentinel, and an unrelated exception propagates.